When `compile --json` is held back by a status, the JSON object gives only the status and file list. The findings that explain why nothing was written are missing. A script then has to run "check" separately. The JSON output should list those findings the way "check --format json" does, and the help text should say so.

Today `command_compile` calls `print_findings` only when a compile is held back and `--json` is off. With `--json`, `finish` hands off to `print_json`, which writes the status code, status position, error and files, and the findings never appear. The help entry in `make_table` says findings are "printed as check prints them", which holds only for the text output. I plan to give `print_json` an optional findings value and fill it from the pair's analysis, run through check's own JSON renderer. That keeps the list identical to "check --format json" instead of building a second format.

The help text needs only a short parenthetical noting that, with `--json`, the findings are listed in the JSON object. Findings appear only when the compile is held back. They do not appear for a clean status or under `--as-program`. A test should compare the `findings` array with check's output for the same pair and assert that the key is absent in those other cases. The existing JSON comparisons should strip the key.